When a word list cannot be read properly, the program reports too little. Anything that fails to open shows as "missing", even a folder or an unreadable file. An odd dictionary shows only as "overran", with no hint of where the key/explanation pairs go out of step. Empty files, lists with nothing usable, a category title that has gone, and a category with no end marker all look alike. Adding a word on a full disk can leave half an entry in the dictionary or end the program. I want each of these cases reported plainly, and a failed add to leave the file exactly as it was.

Today every reader here opens through TextLineReader and, if that fails, returns ReadIssue::Missing. If the reader runs past the end, it reports ReadIssue::Overran. That one code covers a dictionary with an odd line count, a category whose sentences run out before the 900 end marker, and a category title that is never found. In that last case loadCategory keeps reading a separator past the end of the file. appendWord builds a key/explanation pair, prepends an empty line when endsWithLineBreak says the file lacks a final break, and hands the lines to appendLines. It returns a bool. Nothing it does undoes part of an entry that did reach the disk.

For opening, I ask QFileInfo why the open failed: the path does not exist, it is not a regular file, or it is there but unreadable. A file of zero bytes becomes ReadIssue::Empty. A phrase or title list with nothing to show becomes NoEntries, with a detail word saying what was missing, so the message can name it. For this, ReadReport needs a line number and a detail string beyond path and issue, and the ReadIssue enum needs the new values. The header and whatever turns reports into text (fileproblems.h, probably) must follow. Callers of appendWord also have to handle the new three-way result instead of a bool.

For an odd dictionary, readPairs already has the reading done. Rather than track pair positions there, I reread the file in checkDictionaryPairs, and only when the reader overran. That is rare, and the normal path stays as it is. The line to name is a guess, so I base it on content. I find the first pair whose key is blank, or whose key holds Han characters while its explanation has none. With no such pair, I take the last line. Then I walk back over earlier pairs whose explanation line has no Chinese, since a key sitting in an explanation's place means the shift began earlier. A blank line along the way marks the start of the shift. The result counts lines from one.

For appending, I open the file once, unbuffered, in append mode. I check its last two bytes and write the whole entry in one write. Only CR or CR LF counts as a line ending, so a bare LF gets a CR LF put after it. Writing to a temporary copy and renaming it would cost a full copy of a large dictionary, and it would race with another program appending at the same time. If the write falls short or the flush fails, I truncate the file back to its old size. A file I created myself I delete instead. Failed means the file was restored. Damaged means even the restore did not work, and the user must be told so. I ignore SIGXFSZ once, so a write past the file-size limit returns an error that I handle, rather than killing the process partway through an entry. I also add breaksLine, so that keys or explanations holding CR, LF or NUL can be refused before they split an entry.

Edge cases to handle: a file of one or two bytes when reading the tail, an entry ending in a lone CR, a blank line right after the last entry (still odd), and two blank lines, which stay a valid empty entry.

Tests should change the pair-reader fixtures from Overran to OddLines and check the reported line for several shifted files. They should lower RLIMIT_FSIZE so an append stops short, then compare the file byte for byte with its earlier contents, and check that a new file is gone afterwards. They should also check that line breaks are refused, that two programs adding at once both land intact, and that each new issue gets its message text.